Option-set member numbers are declared over and over as loose local integers: paths code, tax and currency chart code, and a chart option namespace. The copies can drift apart, and nothing tells a reader what each number means to each reader. Each member should be declared once, documented, and used everywhere by name.

In the paths file, GetEntityDataDir tests two file-local constants, OptionTransferDrive (13) and OptionTransferFolder (2), to choose between the transfer drive path, the transfer folder under the program data folder, and the default. The chart code has its own copies of the same numbers, and the tax-rate and currency charts each keep a private 9 for skipping the load. The 9 is really the DOS-version flag, since that version had no such charts. Nothing ties these copies together, so a renumbering in one spot would silently break another.

I am putting one Option namespace next to TOptionSet in OptionSet.h. Each number gets a comment per reader, because a member like Load means slightly different things to the client record and to charts. Keeping separate namespaces for each subsystem would invite the same drift. Here I drop the local constants, include OptionSet.h, and use Option::TransferDrive and Option::TransferFolder. The values stay 13 and 2, so behaviour does not change. A test should check that options with member 13 still give the drive path, that a missing or non-letter xferDir still throws, and that member 2 still gives the TRANSFER path. The empty anonymous-namespace leftovers and the doubled slash in the chart includes need a tidy-up.